The GUI tests that drive the app against the simulated processor only check the app's own view, so they pass even when the processor is left mid-exchange. That happens when a connection closes or is replaced while the processor still waits for bytes. I want every such test to fail when an exchange is cut short, and to show the processor's per-exchange log so the failure can be diagnosed.

The fixture starts a sim::Simulator, connects through FixedModuleNetwork, and throws away the host's log lines with an empty sink. The tests then judge success only by app->device(): busy() goes false, statusConnected() holds, and the boxes appear. An exchange the processor never finished stays invisible, for example one abandoned because the app closed or swapped its link. The processor's Counters now has an interrupted field that counts exchanges ended by a closed, replaced or dropped link, and I can assert on that directly.

Rather than only checking at TearDown, I'll add a helper, expectEveryExchangeWhole. It compares interrupted with the last value it saw, then stores the new value, so each cut is reported once at the step where it happened. I call it at the end of the connect step, after each tool run in the derived fixture, and in TearDown before the simulator is reset. It returns early if there is no simulator. To make a failure readable, the log sink collects lines into processorLog, and the EXPECT_EQ message prints them joined by newlines. I use EXPECT rather than ASSERT so the later steps and teardown still run. The test should pin down that the count stays at zero through a normal connect and a normal operation.